The ProfileModel test fixture sets up its own profile by hand: a unique name, a key below Software\Quorvel, an INI file in a scratch folder, and deletion of the user and machine keys afterwards. Other profile tests need exactly the same setup. It should exist once, so the fixtures cannot drift apart.

Right now ProfileModel's SetUp picks a name with UniqueProfileName. It builds m_base under "Software\\Quorvel\\", puts m_ini in m_dir as "host.ini" and calls theApp.UseIniProfile on it. TearDown deletes m_base from HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The fixture holds m_dir, m_ini, m_name and m_base next to its model state. Other profile tests, probably AppProfileTest among them, want the same isolated profile. I will move this into a shared base in the test helpers, with the INI file name passed to its constructor.

The base needs m_dir declared before m_ini, so that m_ini can be initialised from m_dir.File(iniName) in the constructor. That means SetUp no longer computes the path. ProfileModel then just derives from the base and passes "host.ini". It keeps random, m_iniMode, m_defaultLocation and m_sections as they are. The helpers header now needs gtest and TempDir included. The test to check is that ProfileModel still passes unchanged, because its behaviour should be identical.